With GCC 12 at -O3, the dialog-capture helper in the order-file tests gets a false -Wrestrict warning from inside std::string where a literal is joined to a string. The warning breaks or clutters warning-clean builds, so it should be silenced here without hiding real diagnostics.

The shown() helper in this test fixture builds one line per seen dialog. It joins d.kind, a literal " " and the UTF-8 caption. For "save" dialogs it appends " " plus the file name, and for "msgbox" dialogs " " plus the text. GCC 12 inlines the std::string concatenation and wrongly reports overlapping memcpy arguments as -Wrestrict. The code is correct, so I won't rewrite the concatenations with append calls or reserve tricks just to dodge a compiler bug. The project already handles this warning with a shared begin/end pair from runtime/gcc12_false_positives.h, used the same way elsewhere.

I'll include that header and wrap only the three statements that build line, keeping out.push_back outside the region so the suppression stays narrow. A short comment points at the header for the reason. No behaviour changes. The existing expectations on shown() should still pass, and the check that matters is that the file now builds warning-free under GCC 12.